When a settings or data file turns out to be damaged at load (cut short, empty, or holding a line that does not parse), only a log line records it. The user never learns that part of their file was dropped. The program should tell them once, in a warning box that names the file.

Today QUserFileSave::noteDamaged records the note once per file and process, guarded by damagedSeen. It also writes a warning to the log, and takeDamaged hands the notes back later. Nothing surfaces them to the user while the program runs. Loads happen in awkward places, such as while a window is being built or on a worker thread, so showing a box directly from noteDamaged is wrong. I will add a plain function-pointer listener, held in a std::atomic so any thread can read it. noteDamaged calls it only on the first note for a file, after the log line. The main-loop side installs a listener that posts the box to the application object with a queued invokeMethod. That way the box appears from the event loop, and nothing happens when there is no application.

main has to install it right after the log handler. A test should install it, note the same path twice, process events, and find exactly one new prompt whose text contains the file name. It then clears the listener so later tests are untouched.